Separating a long track still wastes memory and time. Each segment's forward pass allocates and frees the same few hundred MB of large tensors. The current glibc malloc tuning keeps those pages in the heap, but large blocks fragment it. Large tensors should be reused from one segment to the next without that fragmentation. Peak memory should stay at one segment's worth, and releasing working memory should still give pages back.

Today keep_freed_memory_for_reuse runs once, when the first network is built. On glibc it stops malloc from serving big blocks with mmap and stops it trimming the heap. Freed tensors then stay in glibc's heap, and the next segment avoids page-fault zeroing. The cost is that large tensors share the heap with many small allocations, and glibc fragments it. Turning the mmap threshold back on would bring the page faults back, so that is not an option. Instead I route the large tensors to a dedicated pool, a new tensor_pool.h, and switch it on from here with htdemucs::use_tensor_pool(). That call sits outside the glibc guard. I expect the pool to be enabled on every platform, but I still need to confirm that use_tensor_pool is idempotent. Smaller allocations keep the glibc settings, and I rewrite the comment to describe this split.

release_working_memory also has to change. It must ask the pool, when one exists, to return its free pages before malloc_trim runs. Otherwise the pool would keep its memory indefinitely. Tests should pin down three things. A second segment reuses pool pages and peak memory does not grow. Releasing working memory actually frees those pages. Calling release before any network is built, when there is no pool yet, is harmless.